Export, download and factory-defaults each return their own result type with its own completed flag and message field. Every caller has to handle each one separately. The console, for example, builds its outcome three times over, each time with a hand-written fallback text such as "Download not completed" for when the message is empty. I want all three operations to return one shared report that carries its own counts, completion state and summary line, and that records per-item detail. Callers and tests should then treat the operations the same way, and the fallback wording should stop drifting between places.

Today DownloadOperation::Run returns a DownloadResult. It has a plain completed bool next to clearPassword, writtenVariables, writeErrors and a message. ExportOperation and FactoryDefaultsOperation each have a sibling struct of the same kind. In the console's ExportTo, DownloadFrom and RestoreDefaults, each operation unpacks its result into a NodeOutcome. Each one repeats the same "message empty, so use a default text" rule and fills the read or write error slot by hand. Inside DownloadWriter, a private Count helper increments writtenVariables or writeErrors, and a refused block only bumps refusedBlocks, so nothing records which item was refused.

Because the operations share one shared report type, completion becomes a query, Completed(), and not a stored field. That probably lets it follow from the recorded state rather than depend on every path setting the flag correctly. A single Line() can then replace the three fallback strings in the console, which collapses into one OutcomeOf helper. I prefer this to keeping three structs behind a common base with a completed field, because the copied fallback text is exactly what I want gone. In the writer, CountWrite takes the variable's fileName and part along with the success flag, so each write lands in the item list. Refused blocks get an item with the Refused action.

In this test file the change is mechanical. The fixture's Run now returns the shared report, and every check of result.completed becomes result.Completed(). The other fields the tests read, clearPassword, writtenVariables and writeErrors, keep their names, so those assertions stay as they are. The export and factory-defaults test files need the same edit, and the console code needs its rewrite.

I need to check that the derived completion still matches the old flag in the awkward cases. In EarlyEnds (wrong password, dialog cancelled and similar) nothing is written, and the report must say not completed. In ThirteenthPartIsNotWritten twelve configuration writes happen and the result is still "Download not completed". When writes fail, three errors are counted and completion is false, while the other blocks are still written. A read-only source file must still complete. ClosingMessage ties Completed() to the message being exactly "Download completed", so completion and the closing text must stay consistent.

The tests should pin down that this refactor changes no behaviour. The full export-then-download round trip should still report 19 written variables, a cleared password, selector back at 0 and completion. The failure paths should keep their message texts and error counts, with Completed() false in each. Per-item entries are new and could earn their own assertions later. For now the main thing is that the existing expectations hold unchanged under the new type.